Reading tagged PicoQuant files misbehaves at two edges, and both should become well defined. First, a tag whose text payload is empty, an empty ANSI or wide string, should read as an empty value. The rest of the header should still parse. Second, a damaged file full of absurd overflow records can push the running overflow count past the range of a signed 64-bit integer, which is undefined behaviour. Such a file is nonsense, but reading it must still finish cleanly and report the photon records that follow.

The decoders keep a running overflow count in int64_t (overflow_ in the class, a local copy in DecodeWith, and an int64_t& in each lambda). Each overflow record adds a large constant, so enough of them at the maximum count can pass 2^63. With a signed type that overflow is undefined behaviour. I will move the count and the lambda parameters to uint64_t, where wrapping is defined. I will then convert to double through a small helper that casts back to int64_t first. Every count a real measurement reaches stays below 2^63, so those values come out exactly as before, and only nonsense files see the wrapped value. I prefer this to clamping or rejecting the file because it leaves the hot decode loop branch-free.

For empty text tags, the payload size is zero. The buffer may then be null and fread is asked for zero bytes. So ReadExact should succeed immediately when size is 0, and FixedText should return an empty string when width is 0, without calling memchr on a possibly null pointer. I should also check that array tags take their byte count from the low word of the value only.

The tests should pin down three things. Empty ANSI and wide strings should appear as empty values in the Description. A Float8Array whose high word is nonzero should still be skipped by its low-word size, so the following Int tag reads correctly. A HydraHarp T2 v2 file with 8200 maximum overflows followed by one photon should read without error and yield exactly one event on channel 1.